Configuration is a global object that anyone can read or write field by field. The rule of holding its recursive mutex first is applied unevenly. Some readers lock it, and others read fields like phone_ip, conv_id or auto_test_count directly from other threads. Writers also have to remember to save the ini afterwards. We want configuration reads to return a consistent snapshot and changes to go through a single path that locks and, where appropriate, persists. The session test fixture and its assertions should use that path too, not poke the global.

Today the session tests reach straight into g_config. SetUp clears ini_path and forces trans_type to 1, the handshake test reads conv_id and update_url off the global, and the idle test zeroes phone_ip. That works only because nothing enforces the lock. Production code is inconsistent in the same way. settings_current and update_prompt take g_config.lock, but CDuvoCore::Init and OnPairNotify read auto_ip, phone_ip and auto_test_interval unlocked and bump auto_test_count in place. The underlying problem is that the state is a mutable struct exposed directly.

I'm moving everything behind accessors. config_get() returns a config_values copy taken under the lock. config_change(fn) mutates under the lock and saves. config_change_in_memory(fn) mutates without saving, which suits tests that stage values after writing an ini. There are also narrow setters for ini path, conv id and auto-test count. I could keep the global and just add more lock_guards, but every new caller would still be able to forget, so I'd rather remove direct access. Copying per read is cheap and gives a coherent snapshot. In OnPairNotify I take one snapshot and increment from it. That is not atomic against a concurrent writer, but it is no worse than today's unlocked increment.

Every other user has to follow: the settings helpers, the Qt shell, the core, the stream, core and Qt shell fixtures, and the ini fuzzer. In the session fixture, SetUp must order things the same way as before: reset the ini path and set trans_type in memory, then write the ini and call config_load. The tests should still show that conv_id appears in the DUVO config body, that update_url is picked up from the device info, and that with no phone address StartPair stays idle.